Several places sort records by a timestamp and break ties some other way, and each one spells out that sort by hand with its own comparator. The time-ordered sorts should share one way of doing it, so their behaviour stays consistent and the speed-related reasoning lives in one place.

In each_local_time, every device's run of OffsetSample values (between starts[d] and starts[d + 1]) is put in order with std::sort on OffsetSample's own operator<. In the other grouping file, sort_entries has a hand-written lambda that compares local first and calls entry_before only when the times are equal. That comment explains the choice: the time check gets inlined, and the exported tie-breaker is only reached on ties. I want this "time first, then a tie-breaker" pattern in a shared sort_by_time, declared in grouping/time_order.hpp, which takes a span, a projection to the DateTime, and a full comparator.

For the samples, the projection is s.utc and the tie-breaker is std::less<OffsetSample>. That keeps the result as it is today, provided OffsetSample's ordering puts utc first, which I still need to check. Including <functional> covers std::less. An empty or one-element device range should still be handled. A test should check that samples with equal utc keep the same order as before, and that entries with equal local times are still ordered by entry_before.